The GUI's main process never brings the C libraries (libxml2/xmlsec, curl, OpenSSL) up once, up front. Each one starts lazily wherever it is first used, and that is not thread-safe for curl. The GUI should start them before any other work, fail clearly if that fails, and shut them down last.

Today the GUI's main gets to argument parsing with nothing set up globally. libxml2 and xmlsec start lazily in Document::parse and SchemaValidator through initializeXmlLibraries. OpenSSL providers load lazily in Pkcs12Bundle::load. curl is left to curl_easy_init, which runs curl's global start itself and is not thread-safe. The simulator and the fuzzer already held a scoped XmlLibraries, and the simulator also held a CurlGlobal. These are being folded into one CLibraries object, so the GUI entry point should hold one as well. The CLI main gets the same treatment.

I create it right after the core-dump protection and before parsing arguments. I use a std::optional with emplace inside try/catch, so that a failed start prints "kestrova-gui: " plus the message and returns 1 instead of escaping main. Because it is declared early, it is destroyed after every other local. A test should check that loading a legacy PFX and parsing XML still work after the libraries start this way.